Today a handler that answers with a large file keeps its worker thread until the slow client has read the whole file. With few workers, a handful of slow readers can block every other request. A file answer should finish sending in the background once the handler returns, so the worker is freed. A peer that hangs up mid-file should end only its own answer, without SIGPIPE taking down the process, and the write time-out should still apply.

The worker currently runs the handler, and SendFile pushes the file through sendfile on that thread. If the socket buffer fills, the worker sits there until the client reads. I want to keep the file descriptor and the bytes left on the connection. When the handler returns, the I/O threads wait for the socket to become writable and then send the next slice. To do that, the stream abstraction needs a way to wait for writability. I am adding a virtual WaitWritable on Stream::Impl, plus a forwarding method on Stream. The plain socket implements it with async_wait(wait_write). The default posts operation_not_supported, because TLS streams cannot use sendfile and the caller must not rely on readiness there.

The connection also needs a new kSending state. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE around the call and consume any pending SIGPIPE it raised. A test should use one worker and two readers that do not read a 64 MiB file. It should check that both handlers return and that a small request still gets through. It should also check that the full body arrives intact, that early hang-ups harm nothing else, and that the write time-out ends a stalled answer.